Code outside the Channel class reads and writes its fields directly: the connection sidebar compares raw state strings such as "connected" and "reconnecting", reaches into the config for the kind, and sets both the channel's name and its config name by hand when the user renames a connection. This spreads Channel's internal rules across callers. A rename can also leave the two name fields out of step. Channel's state should become read-only from outside, changed only through its own operations, so that callers cannot drift and it can later change how it stores that state without touching every caller.

Today the sidebar treats Channel as a plain struct. `applyBaud` checks `channel->state` against the literal "connected" and `channel->config.kind` against "serial". `holdsSerialPort` compares state to both "connected" and "reconnecting". `edit` and `applyBaud` read `config` as a member. `renameFromForm` assigns `name` and `config.name` separately, so each caller has to remember both. The same habits show up in the instrument source listing, the serial monitor dialog, the fuzzer and the benchmarks. That makes the fields impossible to protect.

I'm making Channel expose accessors: `config()`, `kind()`, `id()`, `name()`, `state()` and `engine()`. It also gets predicates `isConnected()` and `isReconnecting()` in place of string compares, and a single `rename()` that keeps the display name and config name together. I prefer the predicates to a public state constant, because callers then stop depending on the state vocabulary. `state()` still returns the string for places that show it, such as `stateText(each->state())` in the instrument listing, and some benchmark checks keep the string compare for now. In the sidebar, `config()` has to return a reference or a cheap copy. `loadForm(channel->config())` and the `json()`/`key()` comparisons only read it, and the instrument code binds `const Config&` to it. So a const reference is the right return type.

Some behaviour must stay the same. `applyBaud` still bails out unless the channel is connected and serial. `holdsSerialPort` still demands a serial kind, a matching port, not user-closed, and connected or reconnecting. After the change every other translation unit that touched these members has to compile, so I need to check the whole project. A test should pin down three things. Rename updates both `name()` and `config().name`. `isConnected()` and `isReconnecting()` agree with `state()`. The serial baud-apply path still fires `serialApplied` only when the key matches and the JSON differs.